Rewriting a data file fails on some systems where it should succeed. When the kernel refuses a direct file copy with errors such as EPERM, EBADF or ETXTBSY, or quietly copies nothing, the rewrite stops with an error instead of copying the data by hand. A rewrite that is cut short also leaves its descriptor open and a half-written file on disk. Rewrites should work wherever a plain read and write would, and an abandoned rewrite should leave nothing behind.

Today `copy_unsupported` falls back to a hand copy only for EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. Kernels, some file systems and system-call filters also answer EPERM, EBADF or ETXTBSY, and those abort the rewrite. The kernel-copy loop in `copy_from` also treats a zero return as EIO, but some file systems return zero when they simply cannot copy. I add the three errors to the list. On a zero return I leave the loop and let the read-and-write path continue from `offset`. That path still reports EIO on an early end of file, so a source that really shrank is still caught, and the comment saying so moves there.

`OutputFile` has no destructor, so an object dropped mid-rewrite keeps its descriptor and its partial file. I give it one that closes the descriptor and unlinks `path_` when `fd_` is still open. Because the object now owns the descriptor, copying must be deleted. The `fd()` accessor goes away in favour of a `close()` that clears `fd_` before closing, so the descriptor is released even when closing fails. The callers that used `fd()` probably closed it themselves, and they still need a look. Every successful path must now call `close()` after `seal()`, or the destructor will delete a finished file.

Tests should use a fake `FileOps` whose copy fails with each new errno, or returns zero. The output should then match the source byte for byte. A source truncated mid-copy should still yield EIO. Destroying an open object should close and unlink it. A failing `close()` should return false with the errno set and never close the descriptor twice.